A connection owned by a component that is itself a static object closes during the exit handlers at process shutdown. By then the canceller registry and its lock may already be destroyed, so closing touches dead objects. The registry should stay usable until the process truly ends.

Right now RegistryMutex() and Registry() each return a function-local static, a std::mutex and a std::vector<StatementCanceller*>. Those are destroyed in reverse order of construction when the exit handlers run. A connection's registration waits on this lock when it closes, and cancels run under the same lock. So a connection held by a static component that was constructed before the registry closes after the registry is gone. It then locks a destroyed mutex and edits a destroyed vector. That is undefined behaviour at shutdown.

I could try to force the construction order, but that depends on the order of the static objects in each caller, which this file cannot control. I will instead allocate both with new and never delete them. The leak is deliberate and bounded: one mutex and one vector for the life of the process. Initialisation of function statics is still thread-safe. The comment should say why the objects are never freed. A test should build a connection inside a static object and check that the process exits cleanly when it closes during shutdown.